Cubic-spline animation tracks lose their spline when a clip is opened. The file's keys and tangents are resampled into a key on every frame, so editing and re-export don't preserve what the author made. The curves should keep their real keys and tangents and play the actual spline. The editor, write-back and scripted-host tests must all agree on this, at the clip's own frame rate.

Right now the host tests read a channel's pose with `AnimCurve::Evaluate(frame, value)`, passing only a frame. That is enough while every curve is linear or step, because the value between two keys depends only on where the frame sits between them. A cubic Hermite segment is different. Its tangents are stored as slopes per unit of time, so they have to be scaled by the span between the keys. The evaluator therefore needs the clip's frame rate to turn frames into time. I'm adding the frame rate as an argument to `Evaluate`, so any call site that misses it won't compile.

In these scripted-host tests the clip runs at 60 frames per second, so I pass 60.0f where the hips' translation and rotation are sampled. The expected poses then come from the same evaluation the engine plays. The other call sites also need the rate: the rotation-curve fixture, the clip-opening tests and the editor's curve set, which takes the rate from the clip. The cubic glTF opening test should pin down that the file's two keys survive with their tangents and that the curve reports itself as cubic. These two tests only change how they read the curves, so their expectations stay as they are.